A statement macro without its semicolon is found today only when it ends its line. When it shares a line with the statement after it, as in "xmlDocPtr doc; LIBXML_TEST_VERSION doc = xmlReadFile(...);", the pair reads as a declaration of doc with type LIBXML_TEST_VERSION. Both statements then drop out of the chart. In C, a name without linkage cannot be declared twice in the same block. So when a name is followed on its line by what would redeclare a name of that block, the name should be taken as a statement of its own and the assignment kept. Routine parameters count as names of the outermost block.

Right now the scanner walks the tokens, counting parentheses and keeping a stack of open braces that records whether each holds statements. Where a statement starts inside a statement block and the token is a name, it takes the extent of the possible macro call. It records the macro only if the next token is on a later line and starts a statement. A macro followed on the same line by "doc = f();" therefore never qualifies, and the whole line is parsed as one declaration.

The signal I want is the C rule against declaring a name without linkage twice in one block. If "M x = e;" or "M x[...] = e;" appears where x is already declared in the current block, it cannot be a declaration, so M must be a macro statement. Before that name I allow any number of '*', so "TRACE *argv = 0;" works. I restrict the check to a following '=' or '['. A bare "x;" after M does nothing useful as a statement. And "A b;" after "A * b;" is more plausibly a second declaration than a macro. A looser rule would invent macros in ordinary code, so I keep it narrow.

To check this I need the names declared in each open block. I keep a stack of sets parallel to the brace stack. It is pushed when a brace opens and popped when one closes, so an enclosing block's names do not trigger a match. In "{ T x = 2; }", x from the outer block stays a declaration. At every statement start that is not taken as a macro, I add the names that statement declares. Working out which names those are needs real parsing of declarators, so I put it in a separate helper that works from the tokens and the parenthesis partners. That helper has to give the names of a statement and those of a parameter list. Extern declarations must come out without names, so "extern int e; extern T e;" stays legal. I still need to check that the helper does that.

Parameters count as names of the routine's outermost block. When a ')' closes at depth zero outside statements, I note its '(' if a name stands before it. When the next brace opens a statement block from outside any, that brace is the body, and the noted parameters seed its set. The note is cleared on every opening brace so a stale list is not reused. Because the set is per block, a parameter redeclared in an inner block stays a declaration.

The statement-start branch no longer needs the token to be a name. Non-name starts still declare names, such as a block that begins with a keyword, though they can never be macros. The old line-ending test becomes one alternative, and the redeclaration test the other. Names are held as string_views into the tokens, which outlive the scan. The header comment also needs a sentence describing the new case.

The test should pin down these cases. A redeclared local after a macro on one line, as with LIBXML_TEST_VERSION and doc. A macro with arguments before an assignment to an earlier-declared name (CHECK(a) x = 1). A pointer assignment to a parameter (TRACE *argv). An inner-block redeclaration that stays a declaration. Extern redeclarations. A fresh multi-name declaration like "T y, z = n;" that must not be split.